The window code that hosts the WebKit view manages every GLib, GObject and WebKit reference by hand. Each ref has to be matched by an unref in the right place, and in the right order. This is fragile: an early return or a future edit can leak an object or release one twice. The order in which the application, web context and network session are torn down also rests on a few lines at the end of run. I want ownership expressed by scoped holders so that cleanup happens automatically and in a fixed order. Behaviour must stay exactly the same.

Right now every owned pointer in this file is released by hand. App holds raw GtkApplication, WebKitWebContext and WebKitNetworkSession pointers, and run unrefs them after g_application_run returns: application first, then context, then session, with null checks on the latter two. finish builds a GBytes, a memory input stream and a response, and unrefs all three at the end. deliver_reply unrefs the script message reply and the JSC context. on_bridge_message frees the string from jsc_value_to_string and creates a PendingReply with new. create_view, enable_storage_features and on_automation_started each pair a constructor with its matching unref. Every function works today, but only because nothing returns early between the acquire and the release.

The way out is to lean on destructors. I'll include a header, window/glib_ptr.hpp, which should provide GObjectPtr<T> for GObject types. For the boxed and refcounted kinds that have their own unref functions it should provide BytesPtr, CharsPtr, ReplyPtr, FeatureListPtr, UserScriptPtr and ApplicationInfoPtr, plus an add_ref helper that takes a new reference on a borrowed object. I still need to check that each deleter calls the right function: g_bytes_unref, g_free, webkit_script_message_reply_unref, webkit_feature_list_unref, webkit_user_script_unref and webkit_application_info_unref. A single generic GObject deleter would be wrong for these, because they are not GObjects.

Teardown order has to survive the change. Members are destroyed in reverse order of declaration, so I'll declare session, then context, then gtk_app. That way the application goes first, then the context, then the session, matching today's order in run. The view stays a raw pointer, since the window owns it once the view is packed. PendingReply gets the same treatment: js is declared before reply so the reply is dropped before its context. Because the null checks move into the holders, a run where activate never fired, and so left no context or session, still cleans up correctly.

Some ownership hand-offs need care. In finish the std::string holder becomes a unique_ptr, and I release it only as the argument of g_bytes_new_with_free_func, so the bytes' free function deletes it. The data pointer is read through a separate raw pointer first, because the order in which function arguments are evaluated is unspecified. The SoupMessageHeaders go to webkit_uri_scheme_response_set_http_headers, which takes them over, so they stay raw. I should confirm that transfer in the WebKit docs. For the worker thread, pending becomes a unique_ptr moved into the lambda, which therefore has to be mutable. It is released into g_idle_add, and deliver_reply takes it back. If the thread fails to start, the unique_ptr still frees the reply instead of leaking it.

In on_activate I'll pull the raw context into a local so the registration calls read cleanly. I'll also reformat the single-line ifs and short functions to the project's clang-format style while I'm in the file. None of this changes status codes, messages, headers or policy decisions.

As for tests, a full run under a leak checker or with G_DEBUG set to catch ref errors should show no leaks and no warnings about invalid unrefs. It should cover a talvik:// page load that returns both a 200 and a 404, a bridge command that succeeds and one that fails, and an automation session being started. Opening and closing the window should still exit with status 0 and leave no critical messages from the context or session teardown.